The operation-parameter tests cover typing, replacing entries and point conversion. They do not cover the helpers that translate between Qt types and the framework's CCA types. Those helpers handle rectangle edges, float rectangles and UTF-8 strings, and an off-by-one or encoding slip there would go unnoticed. I want a test that fixes the expected results for all three so that any regression fails loudly.

The test class already checks how G_OperationParam converts points between kinds. Nothing checks the Qt bridging helpers in the gq_convert header, which this file does not yet include. The risk is in the rectangle conventions. A QRect has x, y, width and height, and its right and bottom are inclusive. A CCA_Rect stores edges, and its right and bottom name the first pixel outside. So QRect(10, 20, 30, 40), which covers x 10..39 and y 20..59, must become CCA_Rect(10, 20, 40, 60), and converting back must give the original QRect. I'll put that reasoning in a comment above the test, because it is the thing a reader would doubt.

I'm adding one slot, qtConversions, next to the point tests rather than in a new test binary, since it is small and has the same theme. It pins both directions of the integer rect conversion. It also checks a CCA_GRect turning into a QRectF with fractional width (1.5 to 4 gives 2.5). For strings, I round-trip a non-ASCII character. I compare the raw bytes of the CCA_String, using c_str and GetLength, against the explicit UTF-8 sequence, not only the round trip. A round trip alone could pass even if both directions used the wrong encoding in the same way.